When the gateway cannot complete a request, it still answers with an HTTP 200. This happens when the engine drops the request, when no engine is installed, and when the Windows 95 engine window is missing. Clients, proxies and monitors therefore treat the error page as a successful response. The error page should carry a real failure status. A busy server should answer 503, and every other failure should answer 500. The page body and content type stay as they are. Running the gateway from a shell should still exit with status zero.

Today the error page header begins with "Content-type: text/html" and has no CGI Status line. The web server therefore reports 200 for the error pages, the busy page included. The end-to-end tests pin that down: the engine-dropped case, the no-engine case and the Win95 no-window case all expect 200. The shell run expects the output file to start directly with "Content-type: text/html\n\n<HTML>".

The cause is simple: no header ever carries a status. I want to put a CGI "Status:" line ahead of Content-type. I'll use 503 Service Unavailable for the busy condition (error 109), because that one is transient and a retry may succeed. Everything else gets 500 Internal Server Error. A success keeps having no Status line at all, so normal pages stay byte-for-byte the same. The reply writer needs a settable status. The file path that rebuilds the header for HDML decks also has to emit it, because that path replaces the header outright. There is one edge case. When a reply's header has already gone out and an error page continues it, no second header can be written. That page should keep the original header and append only the HTML from <HTML> on. In the dispatcher, what the page wrote before throwing should be dropped, so the client gets one whole error page with the 500 status rather than a page with a second <HTML>.

The tests should pin these points. The browser sees 503 for the busy page and 500 for the no-engine and Win95 pages. The shell output file starts with "Status: 500 Internal Server Error\nContent-type: text/html\n\n<HTML>". The exit code stays 0. The body text is unchanged.